In hardened mode, paths listed to be hidden (for example a `.env` file at the top of the working tree, a whole directory, or a nested `.env` deeper down) still end up reachable, because an access grant on an ancestor directory covers everything beneath it. Hidden paths should stay unreachable, while everything around them, and explicit grants on paths inside a hidden directory, keep working.

Landlock rights on a directory extend to its whole subtree. So if the planner puts a rw rule on the working tree, or on an intermediate directory like keep or keep/deep, any hidden path below it is covered again. The protected-path walk already handles this for protected paths: it grants siblings individually instead of the parent, and it skips grants that resolve outside cwd. I want hide_paths to go through that same walk, so no rule lands on an ancestor of a hidden path. Its siblings get their own rules instead. I also want explicit extra_rw_paths grants to be honoured when they sit strictly inside a hidden directory. Here hdir/g should be granted. A grant on hdir itself must be dropped quietly, because honouring it would expose the hidden directory. A symlink pointing at a hidden file, like env-link to .env, should not produce a rule either.

The test builds a tree with a hidden top-level file, a hidden directory, and a hidden file two levels down. It adds a symlink to .env and two extra rw grants, and expects no error and no notices. Among rows under w, it pins the exact set: rw rules (0x77bf) only on src, keep/z, keep/deep/y and hdir/g. That set has no rule on w, keep or keep/deep, none on hdir, and none on the hidden paths or the link. I need path_util's path_under to filter rows to those under w.